Halftone region decoding uses far too much memory on large grids. The gray-scale step turns the whole grid into one 32-bit value per cell before any pattern is drawn. A halftone region with a grid of millions of cells therefore allocates several bytes per cell, even though each cell's value is only bitsPerPixel bits wide. We want memory for gray-scale decoding to grow with the number of bit planes, not with a full word per cell. Decoded output must stay exactly the same, including the Gray-code handling, skip bitmaps, and MMR and arithmetic paths.

Right now DecodeGrayScale allocates a vector of uint32_t with width × height entries. It decodes each bit plane from the most significant down, through either the MMR path or DecodeGeneric. Each plane is XORed into a running `binary` bitmap, which undoes the Gray code. AppendBits then shifts every cell's value left and ORs in that plane's bit. THalftoneRegionSegment::ReadData then walks the flat array row by row, with a pointer at `gray.data() + mg * gridWidth`. So the peak cost is four bytes per grid cell, plus the bitmaps. For a big grid the value array dominates, even though a cell carries at most bitsPerPixel bits.

What I want is to keep the decoded planes themselves. Each is one bit per cell, so the total is bitsPerPixel bits per cell instead of 32. The Gray code can be undone in place. When a plane is decoded, I XOR it byte by byte with the previous stored plane. That previous plane has already been un-Grayed, so it equals the running XOR of everything above. That removes the separate `binary` accumulator. DecodeGrayScale then returns a std::vector<TBitmapPtr>, most significant plane first, and the header comment in the declaration should say so. Values are rebuilt one row at a time by a new GrayRow helper. It zeroes a caller-provided span, then for each plane in order shifts in that plane's bit for every column, taking eight columns per source byte and finishing the tail a bit at a time. Because the planes come most significant first, shifting left as each is visited produces the right value. The halftone loop keeps one reusable row buffer of gridWidth entries and refills it for each mg.

I considered packing values more tightly, for example a byte per cell when bitsPerPixel ≤ 8. That still scales with cells rather than bits, and it adds width cases. Rebuilding a row costs bitsPerPixel passes over gridWidth cells, the same work AppendBits did, just spread across rows. So this choice costs nothing in time.

Edge cases to watch. If bitsPerPixel is zero, no planes exist and GrayRow leaves zeros, as the old code did. GrayRow clamps its loop to the smaller of the span size and the plane Width, so a buffer that does not match cannot read past a row. Rows are addressed through Row(), which allows for stride padding. The XOR runs over Stride() bytes, but padding bits are zero in both operands, so the PaddingIsClear invariant still holds. The skip bitmap is still passed only when not MMR, and the halftone loop still checks skipRow before reading the gray value. The first plane skips the XOR because `planes` is empty at that point, matching the old XOR against a zeroed bitmap.

Other places need a look. Any other caller of DecodeGrayScale, such as tests or tools, has to move to the planes-plus-GrayRow form, and the declaration in the header has to change. The include list probably needs <span> and <algorithm> if they are not already pulled in. GrayRow is declared at namespace scope so that tests can reach it.

A test should decode a small halftone region, or call DecodeGrayScale directly on an arithmetic-coded stream, and compare the values per cell with the earlier flat output. It should cover a grid width that is not a multiple of 8, several bit planes so the Gray-code chain is exercised, a skip bitmap, and the MMR path. It should also cover a grid width larger than 8 with a tail, to check the byte-wise fast loop against the bitwise one.